The case table in the CompactInt6 test packs several cases onto each line, in a hand-aligned grid. That is hard to scan, and it does not match how the formatter lays out such initializers. Every reformat causes churn, and a reviewer cannot tell a real change from realignment. Each case should stand alone in the layout the formatter produces, and what the test checks should not change.

The cases array in TakesTheUsualFormsAndDeclinesTheRest holds field, taken and value triples. Today three or four of them share a line, padded by hand into columns. The formatter does not keep that grid, so the next automatic format rewrites the block anyway. Adding or removing one case also means re-aligning its neighbours, which makes diffs noisy. I could protect the grid with formatter-off markers, but that just keeps a layout nobody wants to maintain. Putting one case per line is simpler, and it gives the formatter nothing to fight.

The content must not change. I keep every string, flag and expected value exactly, in the same order, and the loop with SCOPED_TRACE stays untouched. The one awkward entry uses adjacent literals, "  \xb1" followed by "123". The split stops the hex escape from swallowing the digits that follow it. The formatter puts each literal and the trailing fields on their own lines, which is fine because concatenation does not care about line breaks. This is purely a layout change, so no new test is needed. The existing expectations just have to keep passing unchanged.